With delete-after on, an input is sometimes kept after its MP3 is made. This happens when the file holds audio beyond what its header declares, or when the MP3 went to a device. Today the only sign is a warning in the log. The GUI and the command line should tell the user which input was kept and why, so nobody assumes it was removed.

Right now putMp3InPlace returns early in two cases. One is when run.unreadAudio is set. The other is when the output is not on disk. In both cases it only calls qWarning with "is kept after its encode:" and a reason. No caller can react, so the queue and the command line stay silent. I want a new event type in this header, next to TMp3ReadyEvent, taking the sender, the input name and a reason string. A small reportInputKept helper would raise it through the same raise path as the other events, before EncodeEnd. If no handler is set, or the raise does not report success, it falls back to the old warning. Unlike TMp3ReadyEvent, a throwing handler must not fail the encode. The MP3 is already in place, so I catch the exception and still log.

Other parts need wiring too. EncoderSlot::Events gets an inputKept member, and QueueDriver emits an inputKept signal before trackFinished. The main form shows the reason through showError, and EventRecorder records "kept". The tests that expected the warning now check for the event. They check that it fires exactly once when the input stays and never when it is deleted, that it comes before "end", and that a device output gives the reason "its MP3 went to /dev/null, not to a file". A command-line test with two seconds of audio where the header declares one expects stderr to start with "kept: " and the file to remain.